Two test files each hand-build a one-element record array to pass to the library's write functions, one through a local template helper in the database library tests and one inline in the server loss tests. There should be one shared way to do this in the test suite, so the copies cannot drift apart.

Right now the database library test file defines a template, fnarOne, that moves a single unique_ptr record into a TobjarMVData and returns it. The server loss tests need the same thing, and their fnarUser helper repeats the three lines inline. A second local copy would work, but it is the same duplication in a new place. The shared test query header, which already holds small inline helpers such as fniExec, is the natural home. So I am moving the template there with a short comment, adding the include of memory it needs for unique_ptr, and having this file include that header in place of its own definition.

Existing call sites keep the same name and signature, so they should compile unchanged. fnarUser then just returns fnarOne on its TclsUsersData. I still need to check that no other test file defines its own fnarOne, which would clash once the header is included. There is no behaviour to test beyond the existing suites building and passing as before.